Only the substitution list can be chosen per language today. Cleaning always uses the one shared list, and its factory entries, such as "#", fit BASIC but break C, C++ and batch code. I want each language to have its own ready cleaning list, both in the editor and on the command line, so cleaning never removes something the code needs.

Right now the header exposes only substitution lists per language: ListaDelLinguaggio and TestoListaDelLinguaggio. FinestraElenco turns on per-language lists only when sost is true, so the cleaning editor always shows the shared list. The command-line --pulizia option likewise has one list. The cause is that the factory cleaning list, EliminazioniPredefinite, was written with BASIC in mind. I add PuliziaDelLinguaggio and TestoPuliziaDelLinguaggio alongside the existing pair. They return nothing for Linguaggio::Nessuno and the factory list for BASIC. For C, C++ and batch they read a shipped text resource named after ChiaveLinguaggio. A resource that is missing gives an empty list, not an error. The ready lists for C, C++ and batch hold only words that can be dropped without changing the code, such as calling conventions and output that is thrown away.

The editor has to pass the Elenco kind to ListeDi and to AvvisaAperturaFallita, so the failure message names the right file. The command line also needs a --pulizia=auto mode. A test should check that the C editor opens on the ready list, that it creates pulizia-c.dat, that "&Predefiniti" restores that list without "#", and that switching to Nessuno shows the shared list holding only the first factory entry.